When the program starts, it shows an empty window titled "Tarvex Code Generator v1.05", so nothing can actually be done. Startup should open the real generator main window, and its prompts and errors should appear as ordinary message boxes and folder dialogs.

Right now main builds a bare QMainWindow, gives it a title, shows it and returns app.exec(). Nothing of the generator is reachable. I want main to build a MainWindow instead. The generator code probably asks its questions through a UserInteraction seam rather than calling QMessageBox directly, so main also has to install the real MessageBoxInteraction with setUserInteraction before any window exists. Installing it inside the window would hide this choice, and tests probably install their own fake through the same call.

Order of teardown matters. I put MainWindow in its own block, so it is destroyed before setUserInteraction(nullptr) runs. That way nothing left running during the window's teardown can reach an interaction object that is out of scope. I save the exit code from app.exec() in result and return it afterwards. Whether MainWindow itself sets the title still needs a check. A smoke test should confirm that the window opens and that exit clears the interaction.